The main window is built from a bare job list and a sort order, so it knows nothing of the settings or of anything that actually runs jobs. It cannot start or stop runs, remember preferences, or offer its menus, tray and tutorials. It should work from the program's settings and a run host, so the window becomes the real working front end.

Today MainWindow takes a TJobList reference and a TJobOrder. The model and the table view are built from those two, and nothing else reaches the window. That is why the window has no way to drive runs, read the sort column and direction that were saved, or know whether the tutorials panel should show. I am changing the constructor to take TSettings and a TQtRunHost instead. The job list comes from settings.Jobs and the order from SortColumn and bAscending. A RunDriver over the jobs and the host then feeds ticks and finished runs back to the window. Passing each piece in as its own argument would keep growing the signature. TSettings already gathers the jobs, the order, the main log folder and the tutorials flag, so it is the natural thing to hand over.

Every caller has to follow. The screenshot tool needs a temporary settings folder, and it calls SetMaySave(false) so the fixture jobs never get written out. In this test the bare TJobList member becomes a QTemporaryDir, a TSettings rooted at that directory's path, and a TQtRunHost. jobs_ becomes a reference to settings_.Jobs, so init() and the model tests still fill the same list. The member order matters here: folder_ has to be constructed before settings_ reads its path. The header-click and status-bar tests should still pin down the same behaviour as before: a sort flips the prefix and keeps the selection, and the panels show either the counts or the one selected job.